ScopedLockWaiter finds the current thread's lock-waiter slot twice: once when it installs the waiter and again when it puts the previous one back. The guard should find that slot once and restore exactly the slot it changed. Nested guards must keep restoring correctly.

Right now the constructor saves t_lock_waiter into previous_ and writes the new waiter to it. The destructor then writes previous_ back through the thread-local name, so it resolves the slot a second time. That lookup is repeated work on a path that probably runs often. It also ties the restore to whatever t_lock_waiter means at destruction, when it should be tied to the slot the constructor overwrote. I'll store a pointer to this thread's slot in a new member, slot_, taken once in the constructor. Both the save and the restore go through that pointer.

In the header, slot_ has to be declared before previous_, because previous_ is initialised from *slot_ and members initialise in declaration order. The pointer stays valid because the thread-local lives for the whole thread, which outlasts any guard. Copying and assignment are already deleted, so the pointer can't be shared by two guards. Nested guards still restore in last-in, first-out order, since each one saves what it found in the slot. A test should nest two guards and check that the slot holds the outer waiter after the inner guard ends, and the original value after both end.